The foot-down control only needs to know whether a sphere around the rider touches the terrain, but today it calls the full sphere-terrain test. That test finds the deepest contact among every triangle under the sphere, and a sphere as large as the rider's reach covers a hundred or more triangles. A yes/no answer is wanted that stops as soon as any triangle touches. It must agree exactly with the full test's `found`.

Right now `sphere_terrain_test` passes a callback to `walk_terrain` that takes the triangle and ignores the second argument, `depth_to_beat`. Every triangle the walk hands it gets the box rejection and then `sphere_triangle`, and the walk keeps the deepest result. `foot_down` only reads `hit.found`, yet it pays for the whole search with a radius of `rider_pos.y + 1`. I plan to put the walk in a private helper that takes an `any_hit` flag. When the flag is set and `depth_to_beat` is already positive, a hit is in hand, so the callback returns an empty hit without testing. That relies on the walk probably keeping its best hit and passing its depth as `depth_to_beat`, which I still need to confirm. If that holds, `found` matches the full walk. The public test calls the helper with false, and a new `sphere_touches_terrain` calls it with true. `foot_down` switches over, and the header gets a declaration.

A contact of depth exactly zero would not trigger the skip, but the answer stays correct because the remaining triangles just keep being tested. The walk test already compares spheres against a plain walk over every triangle. It should also check that the touch query equals `plain.found`. It should sometimes use radii of 2 to 4 so that the large-sphere case, where early exit matters, is exercised.